When a directory is created in clusters that a deleted or truncated file used to occupy, the old file data can still be read as directory contents. Listing the new directory then shows garbage entries next to its own, and tools like fsck or mdir may disagree with the firmware about what the directory holds. A newly made directory should contain only its own dot entries, plus whatever is later written into it, whatever was on the disk before. This matters because directory corruption spreads to every later write in that directory.

The symptom points at how a new directory's cluster is prepared. My guess is that SD_mkdir takes a free cluster from the allocator and writes only the dot entries, or only the first sector, and leaves the rest of the cluster as it was. A free cluster is only marked free in the FAT; its bytes are still the old file's. If the stale bytes happen to have a non-zero, non-deleted first byte every 32 bytes, the directory reader takes each slot as a live entry and does not stop at an end marker. The fix I want is to zero the whole cluster, every sector of it, before or while writing the dot entries. The same likely applies wherever a directory grows by a new cluster, so that path needs checking too.

For the test I need freed clusters that are certain to be reused. On FAT12 and FAT16, after a fresh mount the free-cluster search starts at the volume's first cluster, which is where the file went, so writing the file, remounting, emptying it with fw_write("JUNK.BIN", ""), and then calling SD_mkdir lands the directory on the old data. FAT32 continues from the FSInfo hint, past the freed space, so it would not hit the bug, and I leave it out. The junk is four clusters of pattern data with a letter from 'A' to 'Z' placed every 32 bytes, so each slot looks like a real entry.

The test should pin down that listing the new directory shows only its dot entries right after creation, and only those plus IN.TXT after adding IN.TXT. It should also check that fsck finds the image clean and that mdir sees just D/IN.TXT. I'll cover a small-cluster and a multi-sector-cluster FAT12 layout, so a fix that zeroes only the first sector fails.